Several tests and the sample services write the module's auth state by hand as raw JSON, copying the file layout the module itself uses. When that layout changes, these copies drift silently and tests seed state the module no longer reads. Seeding an account or linked platform should go through the same code the module uses to save its auth state, so the format lives in one place.

Right now the end-to-end fixture's start takes a QJsonObject, builds a plugin_config path under the fixture's scratch directory, and writes zorva-auth.json itself. SampleServices::seedLinkedAccount does the same with QDir, QFile and a hand-built integrations array, then sets owner-only permissions. Both restate the on-disk format. I want the e2e tests to seed through a shared fixture helper that takes the module file, account tokens and integration records. SampleServices should go through AuthStateFile::save with an IntegrationRecord keyed by its upid, keeping the early return when the file already exists. The note that the file is written as the module writes it, readable by its owner only, needs checking against AuthStateFile, because the explicit setPermissions call goes away.

For the helper to know where a module's config lives before load, the shared fixture's scratch directory probably moves into a grouped member that owns the fresh per-test environment. So the module host tests that use scratch directly now reach it as fresh.scratch. That covers UnwritableConfigFolder and the two tests that build a module-data folder with a tls subfolder for the Qt plugin path. They do the same work, only the access path changes. Whether any other tests use scratch still needs a look. The converted e2e tests should still show that a seeded Twitch integration and a seeded refresh token are picked up after load.